Several custom widgets each override the same five GTK size-request methods to report one fixed square size. Among them are the dashboard menu icon's morph, the avatar icon, the log-in icon, the avatar circle clip and the navbar mascot holder. This boilerplate should live in one reusable place so the widgets stay short and behave consistently.

Today DashboardMenuIconWidget::Morph derives from Gtk::Widget and overrides five methods: get_request_mode_vfunc (returning constant size) and the four get_preferred_* vfuncs, each of which reports kIconPixels. The same five overrides appear in LogInIcon, CircleClip, DashboardAvatarIcon and the navbar's FixedSize container, and each of those except Morph keeps its own size_ member. I am factoring this into a toolkit::FixedSquare template that takes the base class as a parameter, so containers like SingleChildContainer can use it as well as plain widgets. A template fits better than adding one more wrapper container, because Morph and the icons draw themselves and have no child to wrap.

Morph's header now includes toolkit/fixed_square.h, drops the five declarations and derives from FixedSquare<>. Its constructor passes kIconPixels to FixedSquare. The navbar's FixedSize class goes away, and the mascot is put into a FixedSquare over SingleChildContainer. A test should check that each widget's minimum and natural width and height equal the given size, and that height-for-width and width-for-height give that size whatever width or height is passed in.